The test sources for the AVI writer, the recovery code, the FFmpeg round-trip checks and the camera process do not follow one consistent layout. Some class declarations open the brace on the same line and some on the next, several lines run well past the column limit, short helpers are squeezed onto one line, and long argument lists are wrapped by hand in different ways. The sources should read as if the project's formatter produced them, so that a format check passes and later edits produce small, meaningful diffs. Test behaviour must stay exactly as it is.

Right now these test files are laid out by hand. In this file, the fixtures AviFfmpeg, AviFfmpegConfigs, AviFfmpegRepair and AviFfmpegDamage all put the opening brace on the class line. Several statements run past what I take to be a limit of about 100 columns: the EXPECT_EQ on the empty text stream and the ffprobe command built in `unexpectedWarnings`. The INSTANTIATE_TEST_SUITE_P calls are aligned in two different ways. The other test files have the same problems. CameraProcess uses an indented `protected:`. The `strh` and `strf` helpers are one-liners. Brace initialiser lists are bin-packed in some places and one per line in others.

The cause is simple. These files were never run through the formatter, or they were written before its settings were fixed. The wanted style probably has these parts. Classes break before the opening brace, while an empty body stays as `{}` on the next line. Access specifiers sit at column 0. Short functions are not merged onto one line. Long expressions break after binary operators at the column limit. Call arguments align to the opening parenthesis when they fit and fall back to a four-space continuation when they do not. I should check the project's format configuration to confirm these settings, and not infer them only from this output.

I could fix only the long lines by hand, but that would leave the brace and helper inconsistencies and would drift again. The better approach is to run the formatter over every test source and accept what it produces. That keeps the files reproducible: anyone running the same tool gets the same bytes. The cost is a wide change that is purely cosmetic, so I keep it separate from any behavioural edit to make review trivial.

The main risk is a semantic slip, and I check each point. String literals split across concatenation must keep identical text. For example, the ffprobe command in `probeFrames` and the ffmpeg `-map 0:v:` command only move their `+` joins. The `rcFrmae` typo in the recovery test's expected output is the library's own printed text, so it must stay as it is. The regex literal in AviRecoverBoundary must not be reflowed. The long comment inside the `cluster_of_zeros` lambda is not broken. The last name-generator lambda in the Card instantiation stays on one line because it fits, while those in Recorder and Cuts wrap. That is formatter output, not a difference in meaning. Parameter values such as `8 + 700` and `8 + 1999`, and the order of the Cut, InsideCut and TranslateCase entries, must not change, because gtest derives test names and cases from them.

Nothing outside the test sources needs to change. If the project has a format-check step, it should now pass over these files. Any test file the formatter touches but that this round does not cover still needs a look, so the whole tree ends up consistent.

For verification, no new test is needed. The existing suites should build and yield the same test names and the same results as before, since the parameterised names come from `i.param.name` or from the order of the entries, and both are unchanged. A dry run of the formatter over the test directory should then report no differences. That pins down that the layout is what the tool produces and nothing more.